Undo works but is fragile. The snapshot and cancel code name every piece they carry: each category field one by one, and the bet and win counters of the 1/2 and 2/3 families as four separate values. Any new category field or counter is silently left out of undo unless someone remembers to add it. Undo should bring back a category and each family's counters whole, while keeping today's rounding of the stake and its handling of the chain flags.

Today `take_snapshot` copies `bets_count_12`, `wins_count_12`, `bets_count_23` and `wins_count_23` one at a time. `cancel` rebuilds each category from the saved one field by field: pattern and progression steps, bet, marks, windows and `match`. It then rebuilds the counters and recomputes the win rates through the `kFamilyCounters` member-pointer table. Nothing checks that those lists match `CategoryState` or the table's counters, so a forgotten field just keeps its post-spin value after undo.

The other files gather each family's bets, wins and win rate into one value with defaulted equality, held in an array indexed by family. The snapshot then takes that array whole and `cancel` assigns it back. The win rates are still recomputed with `percentage` in a plain loop over the array, and the member-pointer table goes away. For the category I assign the saved state whole and then undo only the two things that are meant to differ. The bet goes through `round_to_display`, and `chainactive` is cleared before the single active chain's flag is set again if it lies in 1..kChainCount. I could keep the field list and just extend it, but that leaves the same trap in place. The catch is the reverse: whole assignment also restores any `CategoryState` member the old list skipped on purpose. I still need to check the struct for such a member.

The undo tests already compare the family counters as one value, and `match` is now a bool there. A test should pin down that after undoing a spin that started a chain, or followed a win, every category and both families' counters and win rates equal their state before the spin.